The return-card window quietly looks up the front desk through a global. When none is there, it skips listing and reloading. The window should instead be handed the desk it works with, so it never silently does nothing. The benchmark that opens it must keep building.

Today ReturnCardWindow takes only a parent widget. It reaches the desk through frontDesk(). Both loadPointsCardMembers and searchReturnCandidates return early when that is null, and done() only reloads the member list if a desk is found. That hidden dependency makes the window hard to test and easy to misuse. I'll have the constructor take a FrontDesk reference and keep it in m_desk. The window then drops the null checks and calls m_desk.reloadMemberList() directly. A reference fits better than a pointer, because the window has no meaningful behaviour without a desk.

Every place that constructs the window has to pass a desk. In the benchmark, both the "ReturnCardWindow open" figure and the search block need run.main->desk(). That means including the main window header, and the lambda must capture run by reference. The loss-window tests need m_desk->desk. A test should check that closing the window reloads the sidebar list.